When a number typed into the calibration matrix grid cannot be parsed, the error message does not say which cell it came from. In a large grid the user has to hunt for the bad entry. The message should name the window and the exact cell so the bad entry can be found at once.

Today TCalibM::ReadMatrix walks each reading column and each standard row and passes the cell text through ParseNumber(ToStd(...)). A bad or empty cell raises EConvertError carrying only ParseNumber's own text, which says nothing about where the value sits. The other input readers are being moved to ParseFieldNumber. It wraps ParseNumber and re-throws with a "Поле \"name\": " prefix, so the calibration grid should follow the same route rather than catching and rewording here.

I need a readable name per cell, so I add a CellName(column, standard) helper. Column 0 is the standards column and is named "Ст. зразки, рядок N". The other columns are named "стовпець C, рядок N", using the column index as-is and standard + 1 for the row. Both are prefixed with the window title so the dialog is identifiable. A missing item still parses an empty QString, and ParseFieldNumber receives it unchanged. A test should feed a malformed cell and check that the message carries the window title and the right column and row numbers, including the column-0 wording.